Once a backtest has finished, its result window shows the spread and horizon it was scored with, but nothing can be changed from there. To see how the same signals would do with a different spread or horizon, the user has to go back to the calculator and run the whole backtest again, teaching included. That is slow, and nothing guarantees the new run produces the same signals. The result window should let the user enter another spread and horizon and rescore the existing signals immediately. Every figure it shows, and any later CSV export, should then match the new settings.

Today TBacktestWindow receives a finished TBacktestResult and a title, and it lays out everything once in its constructor: the description label, the summary tables, the equity charts, and the Export and Close buttons. The window owns the result, but it does not hold the price history the result was scored against. So it has nothing from which to recompute trades for another spread or horizon, and nothing in it can change the result after construction.

The signals per bar already live in the result, in each TBacktestBar's Short and Long. Scoring is a separate step, ScoreBacktest, which takes the history, the settings and the two signal vectors. Rescoring therefore needs no network at all. I add RescoreBacktest next to ScoreBacktest. It copies the old settings, replaces Spread and Horizon, pulls the per-bar signals back out, and calls ScoreBacktest. The seed, the range and the rest stay as they were. A negative spread clamps to 0 and a horizon below 1 clamps to 1, so a bad value passed in directly still gives a sane result. The other route would be to send the request back to the calculator window and rerun the backtest. That reteaches, costs time, and ties the result window to a calculator that may already be closed. It is the wrong way.

Because the history is required, the window's constructor now also takes a THistory and stores it in FHistory. Whatever opens the window on a finished run has to pass that history along. That call site is elsewhere and still needs updating. The top row gets a Spread double spin box with one decimal and a range from 0 to 100000, a Horizon spin box from 1 to int max, and a "Score again" button. All of them have object names so tests can find them, and the spin boxes start at the result's own values. The button runs ScoreAgain through RunCommand, the same way Export does, so any error lands in the error box.

Redisplay is the subtle part. The description, tables and charts are built straight into the window's layout, so a second build would stack duplicates. I move them into ShowResult, which builds everything inside one body widget. The constructor keeps the layout as FLayout and the widget as FBody, so ScoreAgain can replace FResult, drop the old body and build a new one. The CSV export reads FResult, so after rescoring it writes the new figures without further work.

The existing test pinned the title with a literal prefix. I tighten it so the title is exactly "Backtest - " followed by the calculator window's title, and still ends with " - m15.csv".

The new UI test runs a backtest to the end and first checks the defaults: spread 0 and horizon 50. It then sets spread 1.5 and horizon 2 and clicks Score again. After that it checks five things. The settings carry the new spread and horizon but the old seed. The bar count and the short signal's trade count are unchanged, which shows the signals are the same. The description reads "Spread 1.5 pips, horizon 2 bars". There is exactly one ShortTermSummary table, and its first column matches SummaryRows of the new result. Finally, the pips and equity must equal those from calling RescoreBacktest directly on the calculator's history, with no errors reported. At the library level, a separate test compares a rescore against a fresh ScoreAll with the new settings, for every series, and checks that the stop losses are kept.